The shared fuzz harness header mixes two jobs: the device harness (fake serial/HID port, UI, `FuzzWorld`) and a small helper that turns the input into a FILE for the firmware-file targets. The file targets should stand on their own, leaving that header to the device targets alone.

Right now this target reads a flag from the first byte and passes the rest to `tessel::fuzz::InputFile`. That RAII wrapper calls `fmemopen` on the bytes, or returns null for empty input, and closes the stream in its destructor. It is the only reason the file targets include the device harness header. I want to call `fmemopen` directly here, check for null, run `ReadMaskedImage` or `ReadHexRecordsStrict`, and call `fclose` straight after the read, before the checks that may `abort`. Then the wrapper and the `<cstdio>` include can come out of the header, and its opening comment can describe only the device harness.

In this target the existing `size < 2` guard already keeps `length` at one or more, so no empty-input case needs adding. The lenient-hex target has no such guard, so it needs an explicit `size == 0` return to keep the old behaviour for empty input. The `const_cast` stays as it was. To test, both file targets should build without the harness header and replay their corpora with the same accept/abort results as before.